When the overlay window moves to another monitor, it gets a new place and a new size together. Today the shell moves it first and sizes it afterwards, so for a second or more it sits at the new place with the old size (or the other way round). The overlay is undecorated and fixed-size, which makes this worse, because the window manager reads the size hints at its own moment. The window should go from its old place and size to its new ones in one visible step. Also, some window managers refuse an application's own placement, for example onto another monitor or clear of a panel, and those cases should still work. The window manager's frame, where there is one, should follow the window's click-through setting.

Right now the overlay layout code calls set_position and then set_size. On GTK, set_outer_size goes through gtk_window_resize, and the move goes through GTK's own move. These reach the window manager as separate requests, so the window visibly passes through a mixed state. I want a single Shell entry point, set_position_and_size, that takes a PlaceRequest. Under that sits a GTK helper, set_outer_rect, that issues one move-and-resize. The overlay layout code then switches to it and passes the request through.

For a resizable window this is easy. gdk_window_move_resize sends one ConfigureRequest. After it, I still call gtk_window_resize and gtk_window_move with the same values, so GTK's own later requests agree with it. The fixed-size case is the hard part. GTK advertises a non-resizable window's size as both min and max in WM_NORMAL_HINTS. If the window manager reads new hints before my request, it resizes in place. If it reads the old hints, it moves at the old size. Simply calling gtk_window_resize would make GTK rewrite those hints right away, which is exactly the race. So I set the hints myself through gdk_window_set_geometry_hints. The min is the smaller of the old and new size and the max is the larger, in each dimension, so both sizes are legal, and I include GDK_HINT_USER_POS. Then I do the raw gdk move-resize. GTK only hears about the new size request and place once the window actually has the new size, or once a timeout passes. At that point hand_place_to_gtk applies the size request, resize and move, and GTK writes single-size hints again.

That needs state per window. I store a PendingPlace on the GObject with g_object_set_data_full, and its destroy notify removes any timer. settle_outer_rect runs on every configure event. When the GdkWindow's width and height match the pending size, it hands over. If the window manager settles on some other size, nothing would ever match. So a timeout (kPlaceSettleMs, one second) hands over anyway. A new request while one is still pending overwrites the target and restarts the timer. A window that is not realized or not shown has nothing on screen to race. For it I just set the size request if it is fixed-size, then resize and move, and GTK sends all of it at map time.

Some window managers ignore a client's own ConfigureRequest when it would put the window on another monitor or over a panel. For those, PlaceRequest::WithWindowManagerHints also sends _NET_MOVERESIZE_WINDOW to the root window. It uses NorthWest gravity, has all four fields flagged, and gives the source as pager, since pagers act for the user and are obeyed more often. The coordinates are in device pixels, so I multiply the logical values back by the scale. I don't pick a default for the overlay's callers here. They choose the value, and the ones that pass it still need a look.

Separately, set_input_passthrough changes the input shape of the client window. If the window manager reparents it into a frame, the frame would still catch clicks. So after the shape change I call mirror_shapes_to_frame from frame_shapes.h. The header comment says the frame follows.

The test should sweep a fixed-size main window through several places with different sizes, back and forth, so that any timing of hint reads gets a chance to show up. It should start each move only once WM_NORMAL_HINTS name a single size again, as xprop reports it. It should record every geometry the X window passes through, and require each one to be either the start or the target, ending on the target. Each move uses PlaceRequest::Plain, so the single-request path is tested without relying on the pager message.